On first run, the program quietly creates its preference and log files and copies in its data files. If the disk is full or a folder cannot be written, nothing is reported, and the operator only notices later when things behave oddly. Start-up should tell the operator which files could not be created and why.

Right now CreateMissingWorkingFiles and InstallDataFiles return void. They discard the result of WriteFileAtomic and quietly skip a failed ReadWholeFile, so a failed write on a full disk goes unnoticed. Those helpers accept an error out-parameter, so the cause is already available and only needs collecting. I'll have each function return one line per failed file, giving the native-separator path and the error text, and return an empty string when everything succeeds. Returning text fits better than a bool because the operator needs the file name and the cause. It also keeps the startup code free of UI, so main decides how to show it. For data files, a failed read of the delivered copy is reported the same way as a failed write.

A separate StartupFailureText builds the operator message, and main joins the non-empty results and passes them to prompter.message. Files that already exist, including damaged ones, are still skipped and never reported. The test fills a disk and checks that "zevpref.txt: No space left on device" and "arrlpre2.txt: No space left on device" appear, that no partial file is left behind, and that the message names the file.